The menu-list command handlers reach into the main filer window for everything. That covers launcher entries, bookmarks, history entries, URLs and Send To targets. They read the window's settings pointer, its Send To path array, its current-folder string and its watcher, and they call its folder, selection and history-menu methods directly. This ties the handlers to the window's whole header and internals, so neither side can change without the other. The handlers should depend only on the narrow capabilities they actually use, the same way the split/CRC and settings commands are being separated. User-visible behaviour must stay exactly the same.

Right now every method in CMenuListCommands goes through a single m_window member. OnCmdMsg reads m_window.m_pSettings to get the launcher and bookmark counts, and it reads m_window.m_sendToPaths to size the Send To range. RunLauncherEntry, OpenUrl and SendToTarget use m_window.m_hWnd as the ShellExecute owner. GoToListedFolder calls CheckCurrentFolder, LeaveZoomedView and GoToFolder on the window. GoToHistoryEntry asks the window for HistoryMenu. SendToTarget also reads m_strCurFolder, calls TakeCommandSelection, and pauses m_watcherMain. That is why the file includes window/MainFilerDlg.h, and that include is what I want to drop.

The fix is to give the class separate references, each named for one role. m_pSettings holds the settings record. m_owner is the window used only for its handle. m_menus provides SendToPaths() and HistoryMenu(). m_files provides StartFile. m_folder provides CheckCurrentFolder, LeaveZoomedView, GoToFolder, CurrentFolder() and MainWatcher(). m_selection provides TakeCommandSelection. CSplitCrcCommands is moving to the same shape, with m_jobs, m_selection, m_folder and m_owner, and CSettingsCommands gets m_owner and m_menus. So the members most likely come from the shared CCommandGroup base, or from whatever constructs these groups. I still need to check that the base really exposes m_menus and m_files with these accessor names, and that the main window implements the interfaces behind them. I could pass in a narrower MainFilerDlg facade instead, but that keeps the header dependency, and it departs from what the sibling command groups are doing.

A few details need care. m_sendToPaths used to be a raw public member, so I read it through SendToPaths() and index it twice: once for the count in OnCmdMsg and once for the element in SendToTarget. The accessor should return a const reference, not a copy. Otherwise both calls pay for a copy, and the index could be checked against a different array than the one later read, if the list is rebuilt in between. The same holds for CurrentFolder(), which the folder branch of SendToTarget calls up to three times. It should return a reference to the stored string so that the trimming logic stays as it is. A path longer than 3 characters loses its trailing backslash, while a root like "C:\" keeps it. MainWatcher() must return the same watcher object that CWatchersPaused pauses today, otherwise the copy into a Send To folder would fire change notifications that were suppressed before.

m_owner only needs m_hWnd, but that handle must still be the main window's. ShellExecute and RunShellFileOperation then keep parenting their dialogs and error boxes the same way. The zoom logic in GoToListedFolder stays as it is. When the folder is missing, the handler leaves the zoomed view if the current folder also failed its check or if the entry is a bookmark. Otherwise it leaves the zoom and navigates.

Other code has to change along with this. The main window, or wherever CMenuListCommands is constructed, must pass the new references. The header for this class has to declare or inherit the new members. Any accessors that are missing (SendToPaths, CurrentFolder, MainWatcher, HistoryMenu) have to be added to the window or to its helper objects. I also need to check that dropping the include does not break anything. resource.h and ShellFileOps.h stay. The project-wide settings, launcher and app types come from the headers this file already includes.

Tests should pin down the behaviour. Launcher, bookmark, URL, history and Send To menu IDs must still dispatch to the right entry at the edges of each range. Sending the current folder from a drive root must pass the path unchanged, and from a subfolder must strip the trailing backslash. A copy into a Send To folder must run with the main watcher paused. A missing bookmark must leave the zoomed view even when the current folder is valid.